Windows in this Win32-style layer cannot learn when the pointer leaves them or rests over them, so hover highlights and tooltips stay stuck or never appear. Programs need the standard TrackMouseEvent call with its usual leave, hover, non-client, cancel and query behaviour.

Right now the header offers capture handling through SetCapture, ReleaseCapture and GetCapture, plus the mouse-activation helper. It has nothing for the leave and hover notifications that Win32 code expects. Code ported from Windows calls TrackMouseEvent and then waits for WM_MOUSELEAVE or WM_MOUSEHOVER, and without it that code either fails to build or never hears back. Capture is not a workable substitute, because it grabs all input. I am adding the declaration next to the capture functions. The TME_ flags, HOVER_DEFAULT and the TRACKMOUSEEVENT struct go in the shared definitions header.

The semantics need to be pinned down in the comment. Only one window per thread is tracked at a time. Each signal ends its own request, and a leave ends both. TME_NONCLIENT switches to the WM_NC variants. TME_CANCEL withdraws a request and TME_QUERY fills in the current one. A leave request made while the pointer is already outside gets posted immediately. The mouse input path probably needs hooks on pointer movement and a hover timer, and that still needs a look. Tests should cover an immediate leave, hover firing once, a leave also cancelling a pending hover, and what a query returns after a cancel.